In the box-drawing glyphs, a single-weight arm that crosses the centre to join a perpendicular stroke does not end exactly at that stroke's far edge. It is sometimes a pixel too long, so a stub pokes out past the crossing line, and this gets worse at double lines. Strokes with an even pixel width sit off-centre, so they reach a different distance on each side of the centre line. Junctions should be pixel-exact on both sides so that tees and crosses look clean at every stroke width.

Today `Strokes::Reach` gives one symmetric distance from the centre line: `(Width + 1) / 2` for light and heavy strokes, and `gap + light` for double ones. `BoxPainter` backs each single arm over the centre by the larger reach of the two perpendicular arms, but never by less than half its own width. A stroke of width w centred on a pixel line covers `w / 2` pixels before the centre and `w - 1 - w / 2` after it, and those differ when w is even. For w = 3 the old value is 2 while the true extent is 1 on each side, so the arm overshoots. For doubles, `gap + light` ignores that the outer light line is itself centred. One number cannot describe both sides.

I'll split the extent into `Before` (above or left of the centre) and `After` (below or right). For doubles, the gap is added to the half-extent of a light line. A left or up arm crosses the centre and ends at the `After` edge of the perpendicular strokes. A right or down arm uses their `Before` edge. A new `Across` helper takes the maximum over the two perpendicular arms, and weight 0 contributes nothing.

I'm dropping the old floor of half the arm's own width. With no perpendicular arms, an arm now starts at the centre. I need to check that half-line glyphs and plain straight lines still meet or overlap at the centre pixel. Tests should check tees and crosses at odd and even light and heavy widths and at doubles, and confirm that no pixel lands beyond the crossing stroke on either side and that none is missing.